The C++ sources and tests are formatted inconsistently. Some declarations are wrapped one parameter per line at a narrow width. Others run past the width the rest of the code uses. A few continuation lines sit a column off from the opening parenthesis they should line up with. Table initializers in the tests are packed without aligned columns. I want every file, tests and fuzz harness included, to be exactly what the project's formatter produces at its configured column limit. That way later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Today the core search code, its header, the suffix array tests and the fuzz target each follow their own wrapping. In the header and source, find_longest_match puts nearly every parameter on its own line, with only target_length and low sharing one, and its continuations sit one column past its opening parenthesis. The continuation lines of find_longest_match_aided look one column off in the same way. make_search_aids splits old_data and old_length onto separate lines even though they fit together. Elsewhere the code goes the other way: the rank check in the suffix array test is a single EXPECT_EQ line with its message, and it is well over the width everything else respects. The cause is simply that the files do not all match what the formatter produces with one setting, so each edit kept its author's habits.

Fixing this by hand, one call site at a time, would only bring back the drift. I would rather make the formatter's output the rule and apply it across the tree. For this test file that means several things. Calls to common_prefix_length, find_longest_match and find_longest_match_aided are rewrapped so each argument line fills up to the limit. The streamed "size … kind … round" messages move to their own continuation line under the ASSERT_EQ. The CommonPrefixLength case table gets padded columns so its entries line up. Probably the same rule explains the edge-case table in the suffix array tests being broken into one field per line: the formatter refuses to bin-pack that nested initializer once it no longer fits.

The edge cases are the spots where the formatter makes choices a person might dislike. One is the aligned padding inside brace initializer arrays. Another is the choice to break right after "plain.length =" rather than inside the call. I accept these as they come, because the point is that rerunning the formatter leaves every file unchanged. Comments and string literals must come through untouched. The comment above find_longest_match about ties and exact rules says what diff depends on, so I will check it is unchanged.

No logic changes, so the existing tests are the check. Every case in CommonPrefixLength, FindLongestMatch, FindLongestMatchAided and the SuffixArray tests should pass exactly as before, and the fuzz target should still build. A formatter run in check mode afterwards should report nothing.